Single-line edits show and return values only as plain text. Numbers come out unformatted. Dates and logic values come back as strings when they are read. There is also no way to give an edit a display picture with German separators.

The list and multi-line controls also report events the user never caused. Filling a list, clearing it, selecting an item from code, or setting a memo's text all fire select or change events at the window. Focusing a list can also leave an item looking selected.

The window's handlers should see only real user actions. Edits should round-trip typed values through an optional picture.

Today SingleLineEdit::value() returns either the parser's result or the raw text. setValue() goes through the formatter or through valueText(). Nothing remembers what kind of value was set, so a number written into the field comes back as the string "1234.5". A date comes back as a string, not a Date. I want the edit to remember the type of the last non-nil value it was given. Reading back then follows that type. A number is read with readNumber, using the picture when one is set and falling back to 0 when the text does not parse. A date goes through ctod, which reads "DD.MM.YYYY". A logic value is true when the trimmed, upper-cased text starts with T, J or Y.

Writing should prefer the formatter, then a picture through transform. Failing both, a number still goes through transform with an empty picture, and everything else keeps valueText. I store the picture as a plain QString with a setter and getter, and picture.h has to be included in the implementation. The formatter pair still wins over everything, so existing callers see no difference. Nil values leave the remembered type alone; otherwise setting nil would reset a numeric field to text.

The event problem is a different cause. ListBox connects currentRowChanged to notifyListSelect. insertItem, clear and setCurrentRow all move the current row, so the program's own changes look like user selections. I could disconnect and reconnect around every program call, or use QSignalBlocker. But blocking signals would also silence Qt-internal consumers of those signals. A private m_quiet flag is narrower: it only suppresses our notification.

I also switch the list to itemSelectionChanged and make currentIndex() mean "the first selected item, or -1". With the old definition, focusing a list sets a current row without selecting anything, and the code would still report a value the user never picked. selectItem(-1), or any index out of range, now clears the selection instead of passing an invalid row through. A valid index also scrolls the item into view. value() and currentItemText() follow currentIndex(), so they respect "nothing selected" too.

MultiLineEdit gets the same treatment. setText stops being inline and wraps setPlainText in m_quiet, so the textChanged handler skips notifyEditChange. The limit-truncation branch in that handler already returns early, so it is unaffected. ComboBox gets an m_quiet member too, with clear() and selectItem() declared out of line. Its implementation still needs a look to make sure that program-driven index changes suppress both the select event and the edit change, and that addItem is covered as well.

The existing event test currently calls selectItem(0) to prepare the list. It should instead assert that focusing selects nothing (currentIndex() is -1). After the real clicks, it should call selectItem(-1), addItem and the memo's setText, and expect the event list to stay exactly as before. For edits, I want a test that clears the formatter and sets the picture "9,999,999.99". Setting 1234.5 should produce the padded German form "    1.234,50". Typing "-12,25" should read back as -12.25. A date set should come back as the same Date.